The version window has two problems. It can fall behind the main window, because it is an ordinary top-level window with no tie to the window manager's stacking. Its placement also only works for the client area. The title bar is left out of the clamp against the screen's usable area, so the window can stand too low or too far right, or slip past the edge. It should stay above the main window, and its whole outer frame, title bar included, should sit at the intended corner and inside the available screen area.

Right now VersionWindow is built with Qt::Window, so the window manager treats it as an unrelated top-level window, and clicking the main window can bury it. In showEvent the position is bounded by avail.right() - width() and avail.bottom() - height(). That uses the client size, leaves out the frame, and is off by one because QRect's right() and bottom() are inclusive. Then move(pos) runs. For a top-level window, move() places the frame's top-left, but before the window manager frames the window, frameGeometry() equals geometry(). So the first placement can be off by the size of the decoration.

I'll switch to Qt::Dialog, which makes the window manager keep the window above its parent. I'll bound the position with the right and bottom edges plus one, minus frameGeometry().size(). Since the frame is unknown when the window is first shown, I'll remember the target in target_, set placePending_, and override event(). On the first Paint where frameGeometry() differs from geometry(), the frame is known, so I clear the flag and move again if the frame's top-left is not at the target. A window manager that adds no frame leaves the two geometries equal, so the correction never fires. That is harmless, because the first move is already right there. I'll add the new override and the two members to the header. The help viewer needs the same Dialog treatment. A test should check that after showing, frameGeometry().topLeft() equals the computed corner and the whole frame lies within availableGeometry().